The child-process runner swaps in a process-wide observer so that user messages print to the terminal rather than opening a box that waits for a click. Message handling is moving onto the application instance, so the runner needs a per-app way to run unattended. The output and behaviour should stay the same.

Today RunChild calls CUserMessages::SetObserver before the CTesseraApp is built. It installs a lambda that writes each message's text to stderr and answers QMessageBox::Ok. That global hook is what the other files are dropping. The screenshot tool moves to app.Messages().SetUnattended(true). The tests go through a per-app CUserMessageLog passed in CStartOptions. So this runner should also stop reaching for the static observer and stop including UserMessages.h.

The unattended switch lives on the app, so it can only be set once `app` exists. I set it right after construction and before InitInstance, because InitInstance may already raise messages and those must not block. I keep the comment next to the call. I assume SetUnattended still writes the text to stderr and answers OK, but that needs a check in the messages class. A useful test runs the child with a forced startup message and checks that it goes to stderr and the child does not hang.